Reading the particle cloud from the localization service always copies every particle. A recorder or plotter that polls often on a large cloud pays for the whole copy each time, while holding the service's lock. We want a way, from both C++ and Python (`particles(max_count=...)`), to ask for at most a given number of particles, spread evenly across the cloud, with weights left untouched.

Today `Localization::particles()` takes the state mutex and returns a full copy of `state_->filter.particles()`. The Python binding releases the GIL, calls it, then builds an (N, 4) float64 array. A caller that wants a thinned view has to receive all N first and drop most of them. So the lock is held for the whole copy, and every sample costs allocations. I'll add an overload taking `max_count` that reads the cloud by reference under the lock and copies only every stride-th particle, starting at index 0, with stride = ceil(N / max_count). I'm not resampling by weight or renormalising, because the point is a cheap, deterministic inspection view. A fixed stride keeps the rows bit-identical to the full cloud, and it keeps the result at or below max_count. Zero is rejected with `std::invalid_argument`. The binding checks for values below 1 before the cast to size_t, raising a ValueError, and keeps `None` meaning the whole cloud.

Edge cases are an empty cloud (an empty result, not a divide issue, since stride is 0 but the loop never runs), max_count ≥ N (stride 1, everything), and non-divisible N. For N = 10, max 3 gives indices 0, 4, 8, only three rows. The test should pin exact indices for several max values against the full cloud, including the empty-before-seeding case and the zero throw.